The result screen of the Chinese lunar mansion reading does not say whose reading it is. Once several readings have been calculated or opened from files, a user cannot tell at a glance whether the screen shows Carlos Ruiz's reading or one loaded from some file. Also, for a reading opened from a file that keeps no birth data, "Change Birth Data" in the File menu is simply greyed out with no explanation. The screen should name the person, or the file when there is no birth, and the disabled menu entry should say why it is unavailable.

Today setReading hands the reading and place to the session, enables m_mnuChangeBirthData only when reading.birth has a value, and fills the result labels. Nothing on the screen identifies the reading. The comment there says a reading opened from a file holds no birth. That is too broad now: a file can keep a birth, and only a file of the nakshatra alone lacks one. So the comment needs narrowing. The disabled menu entry gives the user no hint at all.

For the identity I want a label on frame1, on the same line as the Back and Save buttons and to their left. It goes in a new design rectangle: x 120, y 4530, 5040 wide, 195 high. That sits within the button row, since Back starts at x 5280 and the row runs from y 4440 with height 375. The label uses the default font in light orange like the other labels. The text is "Reading of" plus the trimmed birth name when there is a birth. Otherwise it is "Reading from" plus the file name only, taken with QFileInfo::fileName from reading.sourcePath so a long folder path doesn't swamp the line. If there is neither a birth nor a source path, the label stays empty rather than saying "Reading from" with nothing after it.

Names and file names can be long, and a QLabel would otherwise grow or clip badly. So I fix the label's width to the design width and elide the text in the middle with QFontMetrics. Eliding in the middle keeps both the start of a name and a file's extension visible. The full text goes in the tooltip so nothing is lost. Word wrap would be the alternative, but the line is one text row high, so eliding fits better.

For the menu entry, a tooltip alone isn't enough, because QMenu hides action tooltips by default. I'll call setToolTipsVisible on mnuFile. I'll also set the status tip, which shows in the status bar when hovering. Both get the same sentence, "This reading's file keeps no birth data to change." They are cleared to an empty string when there is a birth, so a later reading doesn't inherit a stale explanation. The header needs an m_lblWhose member, and the two includes QFileInfo and QFontMetrics are added. Elsewhere, BirthPlace has moved out of the session header, probably into SavedBirth, and now carries a zone id. That doesn't change this screen's use of it.

A test should pin down several cases. A calculated reading shows "Reading of" with the trimmed name and has the menu enabled with empty tips. A reading loaded from a birthless file shows "Reading from" with just the file name, and has the menu disabled with the explanatory tooltip and status tip. A reading with neither birth nor path leaves the label empty. A very long name is elided to fit, while the tooltip keeps the full text. The test should also check that showing a birthless reading and then a birth reading clears the tips.